Even with tracing switched off, every serial read and every modem status poll on a port takes the trace's lock before it finds there is nothing to do. These run many times a second from the reader thread. With tracing off, these two hot calls should cost next to nothing.

Today each PortTrace method takes `mutex_` and then tests `sink_`. The header comment admits this: when tracing is off, each call returns after an uncontended lock and one test. For `read` and `modemStatus` that lock is taken on every poll. The mutex must stay because the reader thread and the main thread share the state. What I can add is a cheap check ahead of the lock. I'll keep an `std::atomic<bool> on_` that mirrors whether `sink_` is set. `begin` stores it with release ordering after it sets the sink, and `closed` clears it after resetting the sink. `read` and `modemStatus` load it with acquire ordering and return early when it is false.

I'm keeping the locked `sink_` test inside both methods. The flag and the sink can disagree briefly while `closed` is running, and only the locked check is authoritative. The other methods are rare, so they stay as they are. I also update the header comment to describe the lock-free path. Tests should check three things: with tracing off, reads and modem status write nothing; with tracing on after `begin`, they still log; and after `closed`, they stop logging even though the port object lives on.